The spreadsheet and CSV exports write one row per printed line, with the texts of that line left to right. For a report of records, this scatters the data. There are no column headings. A value wrapped over several lines becomes several rows, and an empty value leaves no cell at all, so fields slide into the wrong columns. A user who opens the export wants a real table instead: a heading per field, one row per record, and every value under its heading in one cell.

Right now the workbook writer walks `printedLines` page by page and turns each run on a line into a cell. The layout forgets which record and which control a run came from. It also forgets whether a run continues the previous run's value after a wrap or after a real line break. With that gone, the rows cannot be rebuilt from the text alone.

So I'll have layout tag each run with three things: the detail band it belongs to (the record number), its column, and how it joins the run before it in the same cell. The join is either the number of line breaks in the value, or, for a wrap made to fit the width, whether there was a blank at the break. The engine works out the columns once from the detail band's enabled field and label controls that have a heading. It orders them by reading order, treating controls whose tops lie within a small tolerance as one line, and keeps the headings on the prepared report. `recordTable()` then reads the runs back in order. It starts a new row whenever the record number changes and joins pieces with newlines, a blank, or nothing. Cells start empty, so a missing value stays an empty cell.

I'll put the choice in one place: `exportRows` gives the record table when there are columns and falls back to the per-line rows otherwise. Both the XLS writer and CSV should use it. Tests should cover a wrapped value joined back without a stray blank inside a word, a value broken across a page, an empty field, and a report with no detail band falling back to per-line output.